The line index can now read texts as UTF-8, UTF-16 LE and UTF-16 BE, and detection can choose UTF-8. The line-index tests do not reflect that. They compare the fast block scan with the byte-by-byte rule only for GB, Big5, Shift JIS and detection, and their random texts and edge patterns hold no realistic UTF-8. A mistake in where Unicode characters, wide cells, tabs or line ends break display lines, at block edges or line ends, could go unnoticed. The tests should cover every Unicode reading with the same rigour as the legacy codes.

IndexesAsTheByteRule sets the line width, then asks BuildLineIndex to index the same text once per code and checks the result against the byte-by-byte reference. Today the codes it asks for are CodeGb, CodeBig5, CodeShiftJis and CodeDetect. The reference, IndexByteByByte, now sends any Unicode code to IndexUnicodeByRule. That function reads characters by the letter of UTF-8 or UTF-16, gives a wide character its cells through UnicodeCells, and counts a byte that is no character as one cell. The simplest gain is to add int{CodeUtf8}, int{CodeUtf16Le} and int{CodeUtf16Be} to that list. Every existing random text and pattern is then also checked under the three Unicode readings, and under detection, which may now land on UTF-8.

That alone exercises mostly ill-formed input. RandomText draws from a table of deciding bytes built for the legacy codes, so well-formed UTF-8 shows up only by chance. I am widening the table with 0xBF, the top of the continuation range, and the leads 0xC2, 0xE4, 0xED, 0xEF, 0xF0 and 0xF4. These are the bytes where Utf8ByRule changes its mind: the lowest two-byte lead, a common hanzi lead, the lead whose second byte must stay below 0xA0 to avoid surrogates, the top three-byte lead, and the bounds of the four-byte range. Random texts then hold both valid and narrowly invalid sequences. Under UTF-16 the same bytes pair into units, and a 0xDF high byte gives a lone trail surrogate. How well surrogate pairs are covered still needs a look, because the table has no byte in 0xD8 to 0xDB.

Random bytes still do not look like real UTF-8 text, which is what detection and the fast path mostly meet. So I am adding a round that builds strings of at least 30000 bytes from pieces. Nine draws in ten pick a common piece: a hanzi, a kana, a fullwidth comma, ASCII letters or a space. The rest pick CR LF, a TAB, a two-byte é, a four-byte emoji, or a stray 0xB0. The text is mostly wide three-byte characters, so blocks end inside characters and lines fill with double-width cells, while the rare pieces cover line ends, tabs, other planes and ill-formed bytes. I keep this round to fewer widths, 16, 17, 63, 80, 81 and 512, to hold the cost down, since each text is indexed seven times.

The pattern sweep moves each pattern through offsets 0 to 140, so every byte meets a display-line end and a 64-byte block edge. I am adding UTF-8 patterns for the cases I most fear. One is a hanzi then ASCII. Another is two hanzi then a TAB, so the tab is expanded after wide cells. A third is a hanzi with LF inside it, a broken sequence that must fall back to single bytes and still break the line. The others are a four-byte emoji, é followed by an ideographic full stop, and a fullwidth comma followed by Ctrl-Z, where the text must end. With seven codes asked, each legacy pattern is also read as UTF-16 at odd and even offsets. That covers an odd trailing byte, which the rule counts as one byte.

Nothing else in this file needs to move. The pattern test already walks offsets and widths, and the new codes come through IndexesAsTheByteRule. The fuzzer's range of asked codes and its bounds for the detected code are widened to match, in another file.

The tests should pin down one thing: for every code and for detection, the block scan returns exactly the byte rule's line starts. That must hold for wide cells, for surrogate and ill-formed input, for CR LF and TAB across boundaries, and for a Ctrl-Z that ends the text.